Many tests in the suite set up the same thing by hand: a temporary folder, a file named "data" holding "old", and afterwards a check that a failed call left that file and the folder untouched. They also build buffers from bytes inline, and each re-creates its own buffer that refuses to grow. The shared helpers are low-level POSIX code that is longer than it needs to be. I want this common setup, the check and the refusing buffer in one shared place, and shorter helpers. Then new load, save and reader tests stay small and all check failures the same way.

Today the shared test header does its file work in raw POSIX. TempFolder's destructor calls a private recursive removeTree that lstats each path, chmods directories to 0700, recurses through namesIn, then rmdirs or unlinks. namesIn walks opendir/readdir, skips "." and "..", and sorts. writeWhole uses fopen/fwrite/fclose with an assertion at each step. readWhole reads in 64 KiB chunks and returns "<missing>" when the file can't be opened. All of it works, but none of it is what the tests are about, and the test files around it keep rebuilding the same scratch setup.

I'll move these helpers to the standard library. remove_all with an error_code replaces removeTree, so the destructor can't throw. directory_iterator with an error_code replaces the readdir loop. On failure it gives an empty range, so a missing folder still yields an empty, sorted list. An ofstream with write-and-flush replaces writeWhole. readWhole becomes an istreambuf_iterator read that keeps the "<missing>" answer. The one real difference is that removeTree restored 0700 on directories before descending and remove_all does not. Any test that makes a directory unreadable or unwritable probably has to put the permissions back itself, or cleanup will fail quietly and leave files behind. I still need to check the permission-failure tests for this.

The main addition is a fixture. Load, descriptor, save, file-buffer, file-reader and fault tests all want a TempFolder with "data" holding "old", plus a check that a failure left exactly that. I'll make a Scratch test class that owns the folder and a path member, writes "old" in its constructor, and offers expectOldDataAlone. That method checks both the bytes and that the listing is exactly {"data"}, so stray temporary files count as a failure. The path member is declared after folder, so folder is built first. Suites derive from Scratch, the parameterised size suite mixes it with WithParamInterface, and the fault fixture drops its own folder and listing helper in favour of it.

Two smaller helpers go in beside it. bufferWith returns a buffer holding given bytes, which the save tests need in one expression. RefusingBuffer overrides appendBufferString, setBufferString and setMarkerPos. It refuses appends and replacements while its flags are set, and always refuses moving the marker to zero. That way callers that grow, replace or rewind a buffer can be pushed down their failure paths without fault injection. This only works if those three members are virtual on ZELTBuffer, which I need to confirm.

With both helpers in the shared header, the includes change. dirent.h, fcntl.h and sys/stat.h leave this header and filesystem, fstream and iterator come in. Test files that used open or fstat and relied on this header for them must include fcntl.h and sys/stat.h themselves. The file-buffer test file needs exactly that. The reader tests likewise stop naming TempFolder directly.

For testing, the helpers are checked through their users. Suites on Scratch should still pass for all the saved, loaded and piped sizes, and failure cases should call expectOldDataAlone. A test should also show that a folder left with files inside is gone after TempFolder ends, so the remove_all cleanup is covered and not just assumed.